When sizing a hairpin bank, the straight exchanger is sized again at one leg length to estimate the hairpin count. This happens even when the caller has already made that same sizing for the design's estimate. The repeated work is wasted and slows sizing. The bank should start its count from the caller's straight-exchanger sizing whenever one is provided.

In bankOf, when t > 0, the code builds a straight copy of the exchanger inputs with the balance reset. It sets L_i and L_o to b.leg_length and calls exchange. That is the streams-based overload when streams is non-null, otherwise the configuration/fluid one. It takes the result's scale as legs and rounds hairpins up as ceil(scale / 2). The caller making the design's estimate probably runs that same sizing already, so the bank repeats a full exchange call for nothing.

I'll add an optional straight_legs to BankInputs. It is a Maybe documented as that sizing's scale in legs. When straight_legs is set, bankOf uses it directly. When it is absent, it sizes the straight exchanger exactly as it does now. Everything after that stays the same: the largestBank check and its failure message both read hairpins, which is now ceil(legs / 2). I prefer passing in the number over caching inside bankOf, because the caller owns the estimate. The callers making the estimate still need a look so they fill the field in. A test should pin down that passing the sized scale gives the same hairpin count and failure as leaving the field empty.